The crash suite covers runs of mldkorr that are killed and runs with injected faults, but nothing covers a run whose file writes fail as they would on a full disk. When a write is cut short, the message log can be left with a torn half-entry and the buffer files with a broken record. I want such a run to end normally, with only whole log entries and buffer records left behind. On SQLite, the next run without the limit should finish the work. The suite also runs too long under the sanitizers and should sweep more sparsely there.

Today `Programm` forks, calls `KindVorbereiten` and execs the real `mldkorr`. The test has no way to make the child's writes fail. Every failure it provokes is either a kill or a fault injected at a statement. `RasterFuer` returns {3, 5} on SQLite and {9, 9} on PostgreSQL for every build. The header comment assumes the sanitizers cost about three times as much. In practice they cost several times as much, and the suite grows long under them.

A full disk fails in a different way from a kill. The process keeps running, and a write can succeed partway and then report an error. In the message log's `WriteEntry`, the current code writes the entry and, on failure, only closes the handle, so any bytes that got through stay in the file. The log writer needs to remember the file size once it holds the lock and sits at the end. If the write fails, it cuts the file back to that size. The test then has to show that the log really is a sequence of whole entries afterwards.

To simulate a full disk I use `RLIMIT_FSIZE` and not a small mounted file system. It is per process, it needs no privileges, and it fails at a size I choose. `Programm` gets a `dateiGrenze` parameter that defaults to 0, so all existing callers stay the same. The limit is set in the child after `KindVorbereiten` and before `execl`. If `setrlimit` fails, the child exits with 126, which is different from the 127 for a failed exec. One thing still needs a look. By default, exceeding the limit raises SIGXFSZ, and that kills the process. The test asserts `WIFEXITED` with status 0, so the program probably has to ignore that signal in order to see the write error. If it does not, the test exposes that.

The new test runs with a 1024-byte limit. The log must not be empty and must be at most 1024 bytes. Each entry must start with 0xFE, contain "\r\nErrorCode__: " and end in '\n'. The buffer files are checked against the reference with the incomplete form of `PufferPruefen`. The rest depends on the engine. On SQLite the database's own log meets the limit too, so every correction is rolled back. After `SitzungenAbwarten`, a run without the limit must exit 0 with empty output, reach the reference data set and leave complete buffers. On a server only the run's own files meet the limit. A record that failed leaves its row marked for the next download, so the test stops after the first checks there.

For the sanitizers, `__SANITIZE_ADDRESS__` selects {7, 11} on SQLite and {19, 19} on PostgreSQL. The plain build still sweeps densely. The sanitizer build is there to find memory faults along the same paths, not to hit every N. I update the header comment to match. It is probably worth checking that every compiler we use defines that macro under ASan. Otherwise that build silently keeps the dense raster.

Alongside this, the buffer writer gets a test seam for its lock-wait bound. The existing test for a file held by another process uses it to wait only 200 ms, then restores the default. A new test releases the lock after 150 ms and expects the line to be written after a real wait, with no busy error logged. That pins down that a run waits out another run's brief hold on a buffer file.